The line-settings fuzz target is slow on refused inputs. After each one it checks that the line set is still as new by writing the whole settings text and comparing it with the text a new line set writes, and that write and comparison are most of the run's cost. I want a cheaper check that is just as strict: the same entries, in the same order, with the same values, and no more or fewer. When it fails it should still say on stderr which entry differs, or whether there are more or fewer entries.

Today `LineSettingsFuzzTarget` keeps `fresh_` as a `std::string`, filled in its constructor from `kv3fuzz::Written(target_)`. `AsNew` rebuilds that text on every call and compares it with `kv3fuzz::SameText`, then compares `Refs(target_)` with `freshRefs_`. For an input that the reader refuses, this is close to all the work done. Building a whole store, turning it into text and scanning it line by line is spent only to learn that nothing changed.

The text is made only from the entries that `WriteLineSettings` hands to its store, in order. So comparing those entries as they arrive answers the same question without building any text. I'll add a `WrittenEntries` store derived from `IniHandler` that keeps nothing but a list. In its constructor it writes a line set once and records each section, key and value. After that, `WrittenBy` writes a line set again and checks each incoming entry against the next one recorded. A mismatch, an entry past the end of the list, or stopping short of the end all count as a difference, and each prints one line on stderr. That keeps the diagnostics `SameText` gives. Hashing the text would be cheaper still, but it would lose any word of where the two differ and would still need the text built.

This only works if `WriteLineSettings` takes any `IniHandler&` instead of `MemIniHandler&`. The `RefusalRecorder` it wraps around the store has to hold an `IniHandler&` as well. The header also needs a forward declaration of `IniHandler`, and I'll note there that any store may take the entries in the format's order.

Refusals must match those of a real store. Otherwise a value the file cannot hold would look like a recorded entry. So `Write` first asks `Storable` and returns 0 when it says no, which the `RefusalRecorder` should then see as a refusal. A null value is compared as an empty string. `Read` leaves an empty output and returns 0, since nothing reads from this store. Once one difference is reported, later entries are neither compared nor counted, so only the first difference is printed.

The constructor order matters. I'll make a helper `Held` that creates a line set and puts it in its holder. Then `target_` and `copy_` can be set up in the initializer list, with `held_` and `heldCopy_` declared before them so the holders exist first and are destroyed last. `fresh_` is declared after `target_`, so it can record from it. In the constructor I'll keep the text comparison between the two new line sets and add a check that `fresh_.WrittenBy(copy_)` holds. That sanity check runs once, and it also confirms that the new comparison agrees with the old one.

A test should show that the list notices every kind of change. The same line set and any other new line set must match. Changing `kEdgeNormalMin` in the edge-visibility block, or renaming a brush, must not match, and restoring either one must match again. Pointing a brush slot at an already shared brush should write fewer entries and must not match. The replaced brush needs to be held in a `ReferenceHolder` while no slot holds it, so that putting it back restores a match.